The mail-line filters keep two copies of the same scan. One keeps the header fields and body lines that contain a piece of text. The other keeps the ones that do not. Each copy lowercases the text, walks the headers, then walks the body. A future fix could land in one copy and not the other, and the two would drift apart. Results and ordering must stay exactly as they are now.

Today `linesContaining` and `linesNotContaining` run the same loop. Each lowercases `text` once and walks `headerFields(m)`, then `bodyLines(m.PlainTextBody)`. Each lowercases every entry and tests it with `containsLowered`, and they differ only in whether that test is negated. I want one file-local helper that takes a `wanted` flag and keeps an entry when the containment result equals that flag. Both public functions then become one-line calls with `true` or `false`. I put the helper in an anonymous namespace so it does not join the public surface and nothing else needs changing. I prefer comparing against a boolean over passing a predicate or lambda, because the only thing that varies is one bit.

Ordering stays the same: headers first, then body lines, each in its own order. Edge cases to watch are an empty `text`, which probably matches every entry, and any differences in case. A test should run both functions on the same record. It should check that together they split every header field and body line with none lost or repeated, in the original order, and that matching ignores case.